Every configuration field is spelled out by hand in several places: the JSON reader, the JSON writer, the model defaults and the random round-trip test. Adding or renaming a field means editing all of them in step. Nothing flags a key name, range or default that differs between reader and writer, or a field the round-trip test never exercises. I want each record's fields, keys, ranges, defaults and lists described once, with reading, writing, defaults and the round-trip test all driven by that description. Documents must read exactly as they do today, including the legacy conversions.

Today the reader is a set of hand-written functions. readGlobals sets about thirty top-level keys one by one. readController calls readControllerSettings, readRuleLists, readZoneThresholds and readList for pads and connections. There are small readers for each list element type. The writer, setGlobalDefaults and the test's RandomConfig repeat the same field inventory in their own shape. The cause of drift is structural: four copies of one table, and none of them checks the others.

I plan to give each record a field table, with rows carrying key, rule, range, model default and reader default. A generic visitor walks the table. For the reader I write a RecordReader with one overload per rule: keep, ranged, wrapped, flag, text, named, thresholds, and two legacy rules. One generic readRecord visits the table and then calls an afterReading hook. I could instead keep the per-record functions and only share key constants, but that still leaves the order of calls, the ranges and the defaults duplicated. Driving everything from the table is what lets the test fill new fields automatically.

Several behaviours that are implicit now have to become explicit in the table.

- Reader defaults can depend on the record or its list. CCRoute's outCC defaults to the just-read inCC. Looper controls default their action to RECORD_TOGGLE, while double taps default to NONE. So a reader default takes the record and a list context.
- Rule lists are read only for their transformer kind, and are zeroed otherwise. ccRoutes needs CC_ROUTER; noteToCCRules and ccToNoteRules need NOTE_CC_CONVERT. That becomes a predicate on each list.
- Missing lists behave two ways. readControllers and readNoteMaps return without touching the count when the key is missing or not an array, but readList sets a count of 0 for the looper lists. So a list row must say which behaviour it wants when missing.
- zoneThresh is pre-filled from defaults {1, 30, 64, 95}, and then overwritten element by element, up to kZoneThresholdCount.

The legacy paths must not change.

- outputMapName falls back to noteMapName, then to the default.
- octaveProbability is taken when it is an integer in range; otherwise skipPct is read through wrapped. I expect the row's range to be 0–255, as the old check was.
- BASS_APPROACH becomes BASS_ROOT, with approachThreshold set to kApproachThresholdOfLegacyApproach.
- bassOctave is applied to the pads afterwards. The old code read it before the pads, but since it reads from the element, reading it in afterReading after the pads is equivalent.
- The root's legacy bass controller and applyBassNoteLengths move into the Config afterReading.

One subtlety is overload resolution. afterReading lives in the anonymous namespace, so readRecord must be defined after every overload. Otherwise only the generic do-nothing template would be found, and the legacy conversions would silently stop. I will note this where readRecord is defined.

Alongside this, the writer becomes a RecordWriter driven by the same tables. Its lists are written as arrays of exactly their count, unless the predicate says the record does not carry them. setGlobalDefaults expands the config field macro with model defaults. The test's random config becomes a table-driven filler that respects each row's range and each list's predicate, with lists of at most 16 entries. Other code that touched these functions, such as ConfigJsonDocument sizing, still needs a look.

Tests should pin down:

- random round trips with no differences;
- a document with missing keys producing each reader default, including outCC following inCC;
- non-object list elements becoming default records;
- elements beyond capacity being dropped;
- rule lists staying empty for other action categories;
- controllers and noteMaps keeping their counts when absent;
- each legacy conversion: noteMapName, skipPct, BASS_APPROACH, bassOctave and the top-level bass player.